Failures in the Lua bridge, such as an unsupported return kind or an exception thrown by a bound static method, are logged at the same level as ordinary informational messages. They should be reported as errors so they stand out and can be filtered apart from routine output.

In this bridge, `pushResult` hits its default case for a return kind it cannot convert. There it logs "not support return type = %c" through `CCLogMessage` and pushes nil. `callStaticMethod` catches a `std::exception` or an unknown throw from `method->body`, logs "EXCEPTION THROW" through `CCLogMessage`, and returns `pushFailure` with `kLuaBridgeErrorExceptionOccurred`. All three are real failures, yet they go out on the informational channel, where nobody filtering for errors will see them.

The fix is to route these three calls through `CCLogError` and keep the format strings and control flow unchanged. Lua callers still get nil or the failure code, so only the log level moves. The same swap runs across the engine wherever a refusal or failure is reported. Success paths, like the share-succeeded message, stay on `CCLogMessage`. A test can provoke an unsupported return kind and a throwing method, then check that each message reaches the error sink with the same text and that the Lua return values do not change.